The shared application context (AppContext, together with Prompter, Navigator, SettingsStore and AdminPassword) sits inside the shell screens' namespace and folder. Every other module, such as finance, stock and catalogue, depends on shell just to get at it. Move it into its own home so modules depend on the context alone. The DailyCopy header has to follow.

Today the DailyCopy header opens namespace shell and forward-declares struct AppContext inside it. Its constructor and its ctx_ member both take an unqualified AppContext&, so the name resolves to shell::AppContext. Once AppContext is declared in its own context namespace, that forward declaration would name a different, incomplete type. Any caller passing a context::AppContext would then fail to compile. The fix follows what other headers such as KardexFilter, CadEmp and Config are getting. I forward-declare AppContext in a short namespace context block ahead of namespace shell, and write context::AppContext& in the constructor and in ctx_. Keeping a forward declaration, rather than including the context header, keeps the header light.

DailyCopy itself stays in shell, along with filePath and run with their QDate default. The matching source file probably still includes shell/AppContext.h and needs to point at context/AppContext.h instead. I still need to check that. The build succeeding is the real test. A close-time copy run against a context::AppContext should still produce the day's file.